Runs can't choose how forces are computed. The simulation has a sequential scheme, where each particle is kicked in turn on one thread, and a synchronous one, where every force comes from the state at the start of the pass and the work is shared by all threads. Neither a new run nor a restart lets the user pick between them. Users of velmora-cli run and restart and of the Python run() want to state the scheme. A continued run should keep the scheme it was made with unless told otherwise. The run's record and end-of-run summary should say which scheme was used.

Today the settings header describes a new run (NewRunSettings) and a restart (RestartSettings) by their physical parameters, outputs and name, and nothing else. Sim has a FORCES field, but nothing in these settings sets it, so the scheme can't be chosen from the command line or from Python. The summary lines from runSummary stop at threads and wall time.

I'll add a forces member to NewRunSettings, defaulting to sequential, and have prepare set S.FORCES before prepareRun. For restarts, silently falling back to sequential would change a run's behaviour halfway through. So RestartSettings carries forces plus a hasForces flag. When the scheme isn't given, prepare uses recordedForces(file), the scheme named in the file's record. Reading that record can throw FileError, and prepare already returns problems as strings, so I'll return the error text there. Parsing goes in a shared forcesProblem, which takes an OptionSpelling so the message says "--forces" or "forces" as fits. It is declared here so both the CLI option and the Python binding use it, and it cuts the echoed text to 40 characters. Outside this header, writeRecord stores the scheme actually in effect under "forces", and runSummary adds a forces line after threads. I'll update the header comments to match.

Tests should cover several cases:
- a bad value gives "must be sequential or synchronous (got '…')" in both spellings;
- a restart with no scheme given takes the recorded one, and a given scheme overrides it;
- the record's "forces" parameter matches the scheme actually run;
- the summary prints the forces line.

The Python path of a restart should probably also be checked, since it sets S.FORCES from the record when the file is opened.